Two readers of the same export each keep their own copy of the temperature parser and of the loop that walks the first well's data lines. The two parsers have already drifted apart. One rejects over-long fields, the other copies into a string. The loops are near duplicates. Both readers should share one parser and one first-well scan so they cannot disagree.

Right now findRuns and findMeltProgram each build a DataLineReader, remember the first line's well, and walk from the first data line until the well changes. Each returns the reader's error on a split failure. Each also has a private temperature parser. temperatureValue copies into a 64-byte buffer and gives nothing for an empty or longer field. parseTemperature copies into a std::string and has no length cap. Both turn commas into points, use from_chars, and reject partial parses and non-finite values. I'll declare one parseTemperature in this header, give it the buffer version's body in the reader's source file, and drop both local copies. This changes findRuns slightly: a field longer than 64 characters now reads as no temperature.

For the walk I'll add a header template, forEachFirstWellLine. It takes a visitor that returns false after recording its error in the reader, and it returns that error. I'm choosing a callback over an iterator because both callers bail out from the middle of a line. The first data line still defines the well, and the first line of the next well is never visited. In findMeltProgram, `continue` becomes `return true`. Tests should cover comma decimals, empty and over-long fields, "inf", and a visitor failure carrying the reader's message.